The toolkit-neutral dialog interfaces (DialogHost, DialogEvents, FileDialogRequest, SvgPicture, ControlEvent, AboutEvents) sit in the platform layer, beside the Qt backend code that implements them. That makes app code and test fakes look like they depend on the platform. These interfaces should live in a hosts layer of their own, and every user should refer to them there.

The Qt file dialog helpers ChooseFile, ChooseFiles and ChooseFolder live in vexlo::platform::qt. Today they name FileDialogRequest unqualified, which works because the type lives in the enclosing platform namespace and is included from platform/DialogHost.h. Once the header moves to hosts/DialogHost.h and its types move into a hosts namespace, that lookup fails. So the parameter types here become hosts::FileDialogRequest, matching the header's declarations. Lookup from inside vexlo::platform::qt probably still finds vexlo::hosts through the vexlo namespace. I am choosing explicit qualification over a using-declaration or a namespace alias so that each signature shows plainly where the type comes from, and so that the declaration and definition text stay identical.

The rename reaches further than this file. QtDialogHost, FramesWindow, MainWindow, QueueWindow and the FakeDialogHost need the same qualification for DialogHost, DialogEvents, SvgPicture, ControlEvent and AboutEvents, and their includes have to point at the new paths. The build files probably need a look too. Behaviour must not change: the dialog bodies keep their modes and options as they are. The existing tests that drive the fake host's chooseFile and chooseFiles should still pass unchanged, and a clean build catches any reference I missed.